Several built-in hints in the early levels, and in levels 49 and 80, sit in awkward places. Some cover tiles of the board they explain. Some point their arrows at the wrong spot or from an odd direction. Others wrap their words into narrow, tall columns. I want these hints placed so that each one points at the thing it talks about, stays clear of the board where it can, and reads in sensible lines. They must also stay inside the canvas. New players read these hints first, so a badly placed one spoils the tutorial.

Each built-in hint is a small JSON record. It holds its text, an optional width, an arrow given as four numbers (a position plus two direction components), an optional shortArrow flag, and its show and hide triggers. Several of these records are off today. Level 0's "Move Vuzeve to his exit" arrow sits at 890,384 and points diagonally. In level 1, the undo hint is broken into three short lines and uses a short diagonal arrow at 168,300. The same level's switch hint is 450 wide, with a diagonal arrow. Level 2's "Switch characters at any time" is squeezed into 170 pixels across three lines. Its "Vud goes here" and "Vuzeve goes here" arrows stand at 1000 and 645. Level 49's Lonely Tile hint is only 200 wide. Level 80's hint points from 420,130, far from the blocks it is about.

The fix belongs in the data, not in the tooltip layout code. The problems come from coordinates, widths and wrapping picked for these particular boards, and changing how every tooltip is laid out would disturb all the other levels. So I retune the records one by one. Level 0 gets a horizontal arrow at 860,430. Level 1's undo hint is rewrapped into wider lines and gets a full arrow pointing left from 230,280. Level 1's switch hint narrows to 320, with a horizontal arrow. Level 2's first hint becomes two lines at width 280 and loses its short arrow, and its two "goes here" arrows move 30 and 40 pixels left. Level 49 widens to 300 and gets a short horizontal arrow at 880,445. Level 80's arrow moves to 700,400.

There are two edge cases. The first is level 1's undo hint, which by design stands over the left side of Vud's ring. It shows at time 40 and hides at time 120, so the overlap check has to let this one hint cover ordinary tiles, though still not exits. The second is level 0. Its board is probably not laid out around its hints, so the overlap check should skip it but still confirm that its hints stay on the canvas.

For tests, I'd pin every built-in hint record exactly as stored: text, touch text, width, arrow, shortArrow, showOn and hideOn. That way any later nudge is deliberate. The screen-level test should still confirm that no hint leaves the canvas. For every level other than 0, it should also confirm that no hint covers a square it is about, with only the level 1 exception. Whether the buttons' hover labels still clash with the moved hints needs a look. Fixing their positions per button in a test seems worthwhile.